Sorting the grid and swapping its column editors both misbehave while a worker is filling the grid. A compare function that does not give a consistent order can make the sort read past the line list. A compare that reads cells through GetCellText can see a cell change partway through the sort, and the lines are then reordered by stale values. SortLines should never leave the list, and should let the caller know when it could not sort. SetColumnEditor, RemoveColumn and Reset should return only once the old editor can be deleted.

Today SortRange partitions with two bare scans, `while (less(++i, pivot))` and `while (less(pivot, --j))`. They stop only because the median-of-three step probably leaves suitable values at the ends of the range. That holds only when the compare function is a real order. A caller's compare that answers inconsistently, or that reads cells a worker is changing, can push i past the pivot or j below lo. The next read of order[] then falls outside the range. I bound both scans, i against pivot and j against lo. A bad compare then gives a wrong order but never a step outside the list, and the header comment says so.

SortLines snapshots the line count and lineMoves_ under gGridLock. It runs the compare without the lock and reorders only if lineMoves_ is unchanged. That only catches lines that moved. A value stored by SetCellValue, EndEdit or SetCellValueFromWorker, or a text kept by KeepText, changes no position. The sort can therefore finish on values that are already gone, and the compare can read one line twice and get two answers. I add a lineChanges_ counter and raise it on every one of those stores and in Reset. KeepText gets a newLine flag so that a line the worker appends does not count as a change. The reorder then requires both counters to be as they were.

Holding gGridLock across the compare is not an option: the design keeps the lock off whenever caller code runs. So while sorting I install a sortView_ tagged with the sorting thread's id. GetCellText on that thread reads from it, and other threads keep reading live. Copying every column up front would waste work when the compare reads only one column. Each column is therefore copied whole, under the lock, the first time the compare reads it, and every later comparison sees those texts. A line at or beyond the view's line count reads live, and an invalid column gives an empty string. If the counters moved, the sort starts again from fresh texts, up to three attempts. After that SortLines gives up, leaves the lines alone and returns false. Callers that ignored the old void return probably need a look.

The editors need similar care. The grid does not own them, yet it calls DisplayText from workers with no lock held. A caller that deletes the old editor right after SetColumnEditor, RemoveColumn or Reset can pull it out from under a worker. SetColumnEditor also leaves an open edit in that column running in the editor being replaced, so it must end that edit first. I collect the departing editors under the lock and retire them after releasing it, through the editor-use registry in grid/editoruse.h. Retiring waits for uses in progress and cancels ones not yet begun. I skip a null editor and one still set in another column, and SetColumnEditor skips an editor set again on its own column. TakeTextSource now takes a pass on the editor, and WorkOutText runs DisplayText through it and drops it on every path, so the registry sees each use.

Lock order matters here: gGridLock first, then the registry's own lock, and neither is held while waiting. The header's thread notes need rewriting to state this. The editors whose DisplayText may run concurrently should say so through DisplayTextMayOverlap.

Tests should pin down several cases. A compare that always returns -1, and one that answers at random, must finish without leaving the range. A cell changed by a worker during the compare must make SortLines either sort the new values or return false. Repeated GetCellText calls inside one sort must return the same text. Lines appended by a worker mid-sort must stay after the sorted ones. SetColumnEditor must block while a worker is inside the old editor's DisplayText, and the old editor must be safe to delete once it returns.